The task list in use lives inside the main window's logic, so every other window reaches it through the main window. The list editor re-reads the stored current item only when the main window has composed a task text, so an edit to the task list file by another program goes unnoticed. Keys and close requests also reach a window's logic outside the normal event path. The task list should belong to the program itself and be shared by all windows. Changes on disk should be picked up after each user event, and every event, including those with arguments, should take one route.

Today `Program` builds `main_` from the program folder and command line, and `MainForm` keeps the folder and `inifilename`. The options, task editor, list editor and journal windows are all handed `main_`. Options also gets the registry out of the main window's services. The list editor compares `main_.inifilename` and `main_.taskTextsComposed()` to decide when to redraw, so its view of the file moves only when the main window does something. `dispatch` takes a form, control and event with no arguments, so key presses and resizes go around it through a public `afterEvent`.

I am pulling the list state into a `TaskList` member that `Program` owns. It is built from the program folder and the registry, which now sits in `ProgramServices`. It is declared before `main_`, so it exists when `MainForm` takes a reference to it. After `main_` is built, `setSession(&main_)` hands it back to the list, probably so the list can reach the running session. Each window then gets only what it uses. Options and the task editor take the list and the main form. The list editor takes just the list. The journal no longer needs either. I could have left the main form as owner with forwarding getters, but that would keep the list editor and journal tied to main-window logic they never use. `refreshAll` calls `taskList_.poll()` before any window's `refresh`, so every window sees a change made on disk in the same pass. The list editor keys off the list's revision instead of composed texts.

`dispatch` takes an `EventArgs &` and passes it to `Form::raise`. `Program` also becomes a `FormHost` overriding `form` and `dispatch`, so `afterEvent` can go private. The forms register their `KeyDown`, `Resize`, `Unload` and `QueryUnload` handlers like any control. Tests should check three things. A file rewritten by another program changes what the list editor shows after the next event. Key and close events routed through `dispatch` reach their handlers with their arguments. Options still reads the registry once it comes from the list.